When PostgreSQL restarts or fails over, the server's connection dies and every request that touches it comes back as a generic 500 "something went wrong". The failure is logged as our own fault. The health check reports the database as unreachable but gives no hint of when to try again. A request whose transaction was simply rolled back by the lost connection could have been run again safely, but it fails instead. I want three things. Such requests are retried once when that is safe. Otherwise the client gets a clear 503 that says the database is unreachable and tells it when to come back, and the health check does the same.

Today, when the connection to PostgreSQL drops, the next statement fails with an ordinary error. Inside answer_of that error falls through to the std::exception handler, which logs it and answers with k_server_error, a 500. The request handlers and the deferred reads never try again. Run_read builds one AnswerText from the moved budget and calls read once. /healthz returns 503 with "unreachable" but no Retry-After. body_cap calls device_token_known directly, and if the connection is down that check fails too.

The database layer now throws DbUnavailable when the connection is lost. Its ambiguous flag marks a loss during COMMIT, and the layer keeps a commits() counter that counts committed write transactions and writes made outside a transaction. It also gives me retry_on_reconnect. That helper runs the work again exactly once, and only when the error was not ambiguous and nothing was committed since it started. So the place to apply it is around whole units of work: dispatch in request_cb, the deferred answer() step, the device_token_known check in body_cap, and the read inside run_read. I could retry at the statement level instead. I won't, because a lost connection rolls back the whole transaction, so the unit to repeat is the one that opened the transaction, not the last statement. I also won't retry in a loop. One retry gives one fresh connection attempt; if that also fails, the database really is away and the client should be told so.

In run_read the answer text must start over on a retry, or the first attempt's partial output would leak into the second. So AnswerText has to be built inside the retried lambda. That means the budget shared_ptr is copied into it rather than moved, since the lambda may run twice. The lease is taken once, outside the retry, and reused. After a drop the reader connection probably reconnects on its next statement, but I should check that ReadConnections' lease behaves that way. The existing catch of ApiError that keeps the lease stays as it is.

When the retry is refused or also fails, answer_of needs a branch for DbUnavailable before the generic std::exception branch. DbUnavailable derives from DbError, so the order matters. That branch logs the failure the same way but answers k_database_unavailable, a 503 with the code "database-unavailable", plus Retry-After. I'm adding k_retry_after_s set to "2" for that. It sits next to the existing k_retry_after of "1" used for busy refusals, because a reconnect plausibly takes longer than a busy queue draining. /healthz gets the same header on its 503.

Edge cases. An ambiguous commit must surface as a 503 and must never be rerun, because the write may have landed. Work that commits one transaction and then loses the connection in a later one must not be rerun either; the commits counter covers that. ApiError refusals still pass through untouched. The healthy() probe itself now reconnects once before saying no, which lives in the PostgreSQL backend.

Tests should cover four things. A read or write whose connection is killed before COMMIT succeeds on the second attempt, with a response body that holds no duplicated output. A connection killed during COMMIT yields a 503 with "database-unavailable" and Retry-After 2, and no retry happens. A handler that committed and then lost the connection is not repeated. /healthz carries Retry-After when the database is down. SQLite probably keeps commits() at 0 and never throws DbUnavailable, so its behaviour should stay unchanged.